A run's collected results do not yet hold everything a load case's report section and plot records show. The node columns kept per case lack the slope, total stress, soil spring force and distributed load that the report's node table prints, and they carry no soil modulus at all. I want each converged load case's node table, output summary and Line 9 and Line 10 plot records to be reproducible byte for byte from the results alone, in US customary and SI runs, with and without LRFD. The results should also expose the secant soil modulus Es at every node, which for an elastic subgrade equals Ks times the pile width.

Right now the results collector copies only depth, deflection, moment, shear, soil reaction and bending stiffness out of the 1-based `NodeTable` into `results::NodeColumns`. It keeps a separate, fuller copy in `NodeResults`. The report writers, `write_node_table` and `write_plot_line10`, read the `NodeTable` directly. So nothing guarantees that what a consumer of `RunResults` sees matches what the report printed, and several printed columns are simply absent from the results. The soil modulus the solver forms the reactions and spring forces with is thrown away.

I could copy the missing columns in the collector and leave the writers alone, but then the two paths could drift apart. Instead I make the writers take `NodeColumns`. A solved case records its columns once from the working table and the solution's Es, and then the report table, the output summary and the plot records are all written from those columns. The run and any later rewrite go through the same code. That is the property the existing `ResultWriters` tests already check for other sections, and I extend it to load cases. The writers now loop over zero-based columns. The table steps from index 0 by the printing increment, which is the same node sequence as the old loop from 1. The Line 10 label prints k+1, so the numbering is unchanged.

The old quiet mode for the derived analyses' extra solutions goes away from `LoadCaseFiles`. The test asserts that `tables.loadCases` has exactly one entry per real load case and that each entry's `number` matches its `CaseResults`. Derived solutions must not add columns. I still need to check the callers that passed `quiet`, and the dropped `reportFlag` argument of `write_equilibrium_check`.

The edge cases are mostly carried by the writers themselves. With "PrintSummaryOnly" set, the table and summary writers emit nothing, so the rewritten text is empty and trivially found in the run's report. With general units, no summary is written, and head conditions appear only for US customary and SI. To rebuild a `LoadCaseDescription` in the test, I take the case count, head conditions, axial load and iterations from the model and the case summary. Under LRFD I also take the combination name from `model.lrfdCombinations`, indexed by the case number. I should confirm that indexing convention against how the run builds the description.

For the soil modulus, I build a small elastic pile case from text formatted with fmt. It has 100 increments and two linear subgrade layers split at half the length, in both unit systems. The test pins several things down. Es is Ks1·b above the boundary and Ks2·b below it, in lb/in² and kN/m². The spring force is Es times the tributary length, which is half an increment at the two end nodes and a full increment elsewhere. The soil reaction is −Es·y. The node exactly on the layer boundary is skipped, because which layer it takes is not what I want to pin. The reaction tolerance is scaled by the head deflection so that near-zero deflections at depth do not make the check meaningless. The test also asserts 101 nodes and a 101-entry soil modulus column.

The parameterized run test loops over every case. It rewrites the table and plot records into one `Rewritten` pair and the summary into another, and expects each to appear within the run's own files. That catches any column the results still miss, or any formatting difference between the two paths.